Rendering a calendar page to PNG at a printer's resolution builds the whole page as one picture, which can run to about a hundred megabytes. The page should be painted and written in horizontal bands so memory stays near the size of one band. The cell text painter stands in the way: for every cell it paints the whole cell text, even when the page's painter clips to a single band. A page painted in bands therefore paints every cell once per band. Only the part of a cell that the clip lets through should be painted. The written PNG must still match the one-picture bitmap pixel for pixel, except that glyph edges cut at a band boundary may round one level differently.

Today paintOnScreen fills the whole m_cellImage with white, lays out and paints the full document into it, and then draws the stretched image at the top left of the free rectangle. It never looks at the page painter's clip. When the PNG writer paints a page band by band, each band's painter clips to that band, but each cell is still painted in full every time, so a page of N bands costs N full cell paints. My plan is to intersect the free rectangle with the page's clip bounding rectangle whenever the painter has clipping. If that intersection is empty I return true at once. Otherwise I clip and white-fill only that region inside the cell painter, and I draw only the matching source rectangle, scaled by the device-pixel ratio, onto the page.

One edge needs care. stretchIntoFreeRectangle folds the image's last row and column into the ones before them, so a visible pixel can depend on the next row or column of the cell image. For that reason I widen the painted region by one pixel right and down, then intersect it with the image bounds so it never runs past size. I use the clip's bounding rectangle aligned outward, not the exact clip region. Bands are rectangles, and painting a little extra is harmless.

The render test should fill every cell with two lines of text so that some glyphs cross band edges. It should render a coloured month page at two resolutions and a greys-only day page, and compare each result with MakeBitmap. Every channel should be allowed to differ by at most one, because glyph outlines cut at a band edge may round one level apart. The test should also check the dots-per-metre value now shared through bitmapDotsPerMeter.